The backup and restore actions reach straight into the main window's class. They read its data directory and ask it for access rights. They look into its exchange page to see whether a meter is connected, call its database replacement, and write to its status bar. This ties the File menu's backup code to the whole window and everything it includes. The actions cannot be built or tested without a full main window. The behaviour stays as it is today: backup, restore, the daily copy, and the refusal to restore while a device is connected or without the administrator's right. Only the dependency on the window's class goes.

Today the constructor takes a MainWindow pointer, keeps it as `window`, and uses it in two ways. It is the parent for dialogs, message boxes and the QObject tree. It is also a source of state and services. From it the code reads `window->dataDir` in nearly every method and calls `window->may(Access::Right::Restore)`. It checks `window->exchangePage && window->exchangePage->connected` before a restore and calls `window->replaceDatabase(...)`. It shows errors from the daily copy through `window->statusBar()`. That is why this file includes mainwindow.h, comexchange.h, recordmanage.h, mysqltablemodel.h and QStatusBar, even though it only needs a handful of things from them.

I want to split those two roles. Only the dialog parent has to be a widget, so `window` becomes a plain QWidget pointer. Everything else arrives as a small value the window fills in and hands over: the data directory as a string, plus callables for the right check, the device-connected question, the database replacement, and showing a status message. I group these in a struct nested in BackupActions rather than passing six constructor arguments, because the call site in the window is easier to read with named fields. The header then needs store/access.h for `Access::Right` and a forward declaration of QWidget instead of MainWindow.

The alternative the code hints at is an abstract interface that MainWindow inherits. I'd rather not add a base class to the window for one helper. MeterSetupActions is getting the same treatment with std::function parameters, so callables keep the two helpers alike. The callables are also trivially replaced by lambdas in a test.

Some details need care. `dataDir` is copied into the struct once, at construction. That matches how it is used now, but only if the window never changes its data directory after creating the actions; I need to check that. The daily thread already captures `dir` by value, and the lambdas now take it from `host.dataDir`, so nothing there reaches back into the window from another thread. `deviceConnected` should fold in the null check on the exchange page, so the window's lambda must return false when there is no page yet. `showStatus` replaces the direct status-bar call in `tellDaily`. The message box after it still uses `window` as parent, so I keep `window` initialised from `host.window` after `host` is moved in. Member order matters here: `host` is declared before `window`, so the initialiser must use `host.window`, not the moved-from `given`. The QObject parent is taken from `given.window` before the move, which is fine.

In MainWindow I must build the Host with lambdas that capture `this`. They call `may`, look at `exchangePage->connected`, forward to `replaceDatabase`, and call `statusBar()->showMessage`. Those lambdas must not outlive the window. The actions are children of the window, so they probably don't, but the daily thread's result comes back through `tellDaily` on the GUI thread. That still happens while the window exists, since the destructor stops and joins the thread. The other includes I drop here need a grep to confirm nothing else in the file used them.

A test should build BackupActions with a bare QWidget and stub callables. It should check that a restore is refused when `may` returns false and when `deviceConnected` returns true, without calling `replaceDatabase`. It should check that a permitted restore calls `replaceDatabase` with a step that writes into `dataDir`'s data.db. A failing daily copy should reach `showStatus`.